When the profile exists but cannot be read, for instance because a sync tool or editor holds it for a moment, the program treats it as empty and a later save overwrites the user's reservations with defaults. Write failures also go unnoticed. A failed read must never lead to the file being written over, and both kinds of failure should be reported to the caller.

Today Profile::Load maps every read result other than kOk to an empty IniDocument. A read that failed looks exactly like a first run, so Load returns defaults and the next Save replaces the real file. I am keeping kMissing as the first-run case and making kFailed return no options at all. The object also remembers the failure so that Save refuses to write until a later Load succeeds. Save reports false when that happens or when the store's Write fails, and Load's empty result lets the main frame retry the read and show the user a message.

This fuzz target calls Load directly, so it has to deal with the optional. The fake store it uses probably always reads successfully, so a missing first result is a broken invariant: I abort there, and I use value() on the reload. The property the target pins down is still the round trip. Slot count, noError and the tables must survive a save followed by a reload in a fresh Profile.